The automatic backup only works for removals, and it treats an entry that is already gone as an error. When a user's uninstaller has already deleted the uninstall key, "Clear" reports a failure even though there is nothing to keep. A new entry that overwrites an existing key gets no backup at all, so the old entry is lost. We want the automatic backup to cover both cases: an entry being removed and an entry being replaced. Each backup file should say which happened in its name. A key that no longer exists should quietly save nothing and count as a success.

Today backUpRemovedEntry takes the folder, the uninstall key path, the key name, a time and an optional QString* for the error. It returns the saved file's path, or an empty string on failure. Callers have to treat "empty" as "failed", so "nothing to save" and "could not save" look the same. The test for a key named "Gone" shows this: it expects the error to contain "does not exist". A missing key is what we should expect after an uninstaller has run, so showing it as a failure is wrong.

The call needs to say three things: the file that was saved, why saving failed, and, separately, that there was simply nothing to save. I will return a small value, EntryBackup, that holds the file and an error string and has a failed() predicate. That gives three states. A file with no error means saved. An error means failed. Both empty means nothing to keep. I could keep the out-parameter and add a flag, but the call sites in the tests already juggle a separate QString error. A returned struct reads better and cannot be forgotten. I will also add an EntryChange argument, Removed or Replaced, instead of writing a second function. The export path is the same for both; only the prefix of the file name differs. So the file-name helper becomes entryBackupFileName and takes the prefix "removed" or "replaced".

To tell a missing key apart from other failures, I will open the key with RegOpenKeyExA before exporting. ERROR_FILE_NOT_FOUND returns the empty result. On success I close the handle right away. Any other status still goes on to exportKey, which reports its own error. An empty key name still fails with "no entry key was given", and a bad key argument from parseKeyArgument still fails with its message.

Callers elsewhere have to move over. The remove flows have to treat failed() as the reason to keep the entry. The flow that adds a new entry over an existing one has to call this with Replaced before it writes. The main-window tests for a failed backup and for the replace case will probably cover those. I should check every remaining caller of the old name.

In this test file, automaticBackupRestoresTheEntry switches to checking !backup.failed() and reading backup.file. It still expects the name "removed-größe app 1-20240506-070809.reg", so lowercasing and the timestamp stay the same. The two-in-one-second test keeps its "-2" suffix check. It also gains a Replaced backup at the same instant, which has to be named "replaced-app-20240506-070809.reg" with no suffix. That pins down that the clash counter only applies per prefix, because the names differ.

The "nothing saves nothing" test keeps its reason column, where empty now means "no failure". The "Gone" row then expects an empty file, failed() false, and no files under the program folder. The "no key name" row still expects a failure containing "no entry key". Comparing failed() with !reason.isEmpty() pins down both states in one place. An empty reason passes the contains check trivially, which is fine because failed() already covers that case.